The exposure condition codes (field shape, rectification, exposure source, incidence mode, surface code) are plain ints and unscoped constants. Any integer can end up in them, and nothing stops one kind of code being mixed up with another. They should become type-checked choices inside the program. The integer values stored in files and exchange formats must stay the same.

Today ExposureConditions keeps fieldShape, rectification, exposureSource, incidenceMode and surfaceCode as int, and the constants such as kFieldRectangular are unscoped enumerators with an int base. Any integer can be assigned, and the kinds can be mixed freely. surfaceField checks `c.fieldShape != kFieldRectangular`, so any value other than Rectangular counts as circular. I am turning each of these into a scoped enum class and keeping the numeric values 1 and 2, 0–4 and so on. The persisted and JSON forms then stay readable. A small conversion helper gives the int for writing, and checked from-code functions return an optional for reading. That way a bad stored code is rejected instead of turning silently into a member.

Every use site has to change with it. In this test file that means the rectangle helper and the circular-ring case now assign velnor::FieldShape::Rectangular and Circular. The window tests compare against the enum values and no longer cast to int. The test should still show that a 10 cm circle at 0.8 scale gives 40 rings, and that a 100 cm diameter gives 200 rings, because the diameter is capped at 40 cm.